Buttons do not yet take their colours from their parent the way statics and dialogs already do. Before painting, a check box (two- or three-state), radio button or group box should send WM_CTLCOLORSTATIC to its parent. It should fill with the brush the parent returns and draw its text in the colour the parent sets; a group box fills only behind its caption. Push buttons, including default push buttons, should send WM_CTLCOLORBTN and still paint their usual face with black text. Without this, dialogs that theme their controls show unstyled buttons.

Statics and dialogs already paint in the colours their parent answers, and an existing GDI test covers that just above where the new test goes. Buttons are the obvious gap. Dialogs that colour their labels through WM_CTLCOLORSTATIC expect their check boxes, radio buttons and group boxes to follow. So the button painting path needs to ask the parent, and it probably does not today. I still need to look at how the button class paints and where the static control sends its query, so the two behave alike.

Which message goes out depends on the button style. Every check-box variant (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE), both radio styles and BS_GROUPBOX send WM_CTLCOLORSTATIC, with the button's HWND as lParam and the paint HDC as wParam. The brush they get back fills the control's background, and whatever text colour the parent put on the DC is what draws the caption. BS_PUSHBUTTON and BS_DEFPUSHBUTTON send WM_CTLCOLORBTN instead, but they keep COLOR_BTNFACE and black text whatever the parent returns. The ask still has to happen for them, because real parents rely on it for owner-drawn or side-effect purposes, but the answer must not leak into the face.

I could reuse whatever helper the static control has for this query and only vary the message ID per style. That beats a separate path for buttons, because a parent that answers nothing (a FALSE from the dialog proc) then falls back to the default brush the same way for both. The group box is the odd one. Its frame and interior stay untouched, and only the rectangle behind the caption text is filled. Filling the whole client area would paint over whatever sits inside the group.

There are a few edge cases to keep in mind. A null brush answer has to fall back to the default, not skip the fill. The text colour must be read after the parent answers, not reset by the painter afterwards. And the query should go out exactly once per paint. Sending it once from an erase step and again from paint would be visible to parents that count, and the test counts.

The test creates the IDD_COLOURS dialog with a proc that records every WM_CTLCOLORSTATIC and WM_CTLCOLORBTN ask, sets red text and returns a yellow brush. It hides IDC_NAME_LABEL so the label does not add its own asks. For each style it creates a "HHHH" button, clears the record, and renders the button through kov::gdi::RenderWindowPixels. It checks that exactly one ask arrived, from that button, with the expected message. For non-group styles it checks a pixel near the bottom-right corner, inset 4 from each edge. For the group box it checks a pixel at (7, 1) in the caption margin. That pixel should be yellow for the static-family styles and the button face for push buttons. Finally it scans all pixels for pure red: red should be present exactly when the parent's text colour is meant to apply.

One thing is worth checking before I start. The group box's caption margin at (7, 1) must really lie inside the filled caption rectangle and outside the frame line, given the font metrics the engine uses. Otherwise the group row would test the frame, not the fill. After that, the change is mostly in the button paint routine, plus any shared ctl-colour helper it starts to use.